The keep-alive thread can only ping one or two sf::Ftp sessions. Other code that needs something done periodically on a background thread, with the same clean stop, can't use it. It should accept any periodic action while FTP keep-alive keeps working as it does now.

Right now KeepAliveThread holds a reference to the first sf::Ftp and a pointer to an optional second one. Loop waits on the condition variable for period_ and then drops the lock. It calls KeepAlive on first_, and on second_ if that is set, ignoring the replies, and takes the lock again. The waiting, stopping and joining logic is general. Only those two calls tie it to FTP. So I'll store a std::function<void()> beat_ and add a constructor that takes any beat plus a period. That second constructor has no default period, so callers must state one. The existing FTP constructor delegates to it with a lambda that captures first by reference and second by value and makes the same two calls. That keeps current callers unchanged. I'd rather do this than template the class or add a subclass, because a plain callable keeps the header small and the loop identical.

Loop becomes KeepAliveLoop so the name says what it runs. The beat still runs with the mutex released, so Stop() waits at most for a beat already under way. I'll note in the header that Stop() is called from the owner's thread and returns only once the thread has ended. One edge case is an empty std::function, which would throw on the thread, so callers must pass a real callable. A test should check that a counting beat runs about once per short period, and that Stop() returns promptly and leaves no further beats. It should also check that the FTP path still pings both sessions, or only the first when second is null.